In the preset browser, the status line beside the footer buttons has room for only two rows of text. When a long change such as a folder rename is stopped, its message is too long for two rows and cannot be read whole, at zoom 1 or zoom 2. That message carries the counts and the instruction to finish, so losing any of it leaves the user stuck. The full message should be readable, with the lists above giving up space as needed. Only where even that is not enough should folder names be shortened, and never the counts.

Today `BrowserGeometry` works out every edge from the browser rectangle alone. The lists run down to `r.h - 56`, their row areas to `r.h - 62`, `marks_bottom` to `r.h - 32`, and the status line sits at `r.h - 29` with a fixed height of 28 in `status_rect`. `status_lines` gives one line, or two when one is too narrow. The status line is squeezed between the left edge and the first footer button, so two rows of about 14 pixels fit. A stopped-rename message with counts and a "rename again to finish" instruction cannot fit there.

I plan to let the geometry take a row count, defaulting to 2. Each row past two takes a band of 14 from the bottom of the places and presets lists, their row areas and the marks. The status top moves up by the same band and a stored `status_h` grows with it. Keeping this inside the geometry means hits, repaints and drawing still agree, because every edge is still computed from one place. I'll cap it at four rows (`STATUS_ROWS`) so the lists never collapse. Past that cap I shorten folder names in the middle rather than truncating the end, since the counts and the instruction matter most. I choose this over simply wrapping into a taller box drawn over the lists, which would cover rows that still take hits.

The row count depends on the message, so `on_update` has to work it out after the usual list refresh. I'll split that refresh into `refresh_lists`. When the count changes, I rebuild the geometry, lay out the places again without refetching them (so that part of `rebuild_places` becomes `lay_places`), filter the presets again so their rows fit the new height, and ask for a whole repaint. Working out the width needs the status rect's width, so I'll add helpers for the row count, the text width and line breaking at a given scale. `status_lines` can then reuse them.

The test should run at zoom 1 and 2 with a short-named and a long-named stopped message. It should check that more than two lines result and that each line fits its rect. Each rect should end before the first footer button, start below the lists and stay inside the browser. The short message should read back exactly. The long one should keep the counts and the instruction even where names are shortened.